The main window's content views do not really work yet. Switching views does not collect, convert and show the catalogue items for each view, and open sub-views such as settings or the backup manager are never asked to leave. A device arrival should bring up the software view, with the allowed actions following the selection of whatever view is shown.

Today TMainContentViews::ExitSubViews just returns true, and the catalogue views are not really filled. So the device tests pin behaviour that only the stubs give. ArrivalConnectsTheDeviceToTheCatalogue expects FCurrentView to be vtTours afterwards. CardEventsWaitOnlyForADeviceRemoval expects etUnknown to produce exactly one entry in Allowed->Selections. I am making each catalogue view a table entry: collector, optional second collector (POIs add KML POIs), row builder, and the view's Populate and Display members. ExitSubViews will ask every settings presenter, even after one refuses. It leaves a busy backup manager alone and hides the GPX manager when forced or when all agree.

With real views, the arrival should land on vtSoftware. Showing the software view passes the current selection on to the allowed actions, and the refresh does it again. So etUnknown now gives two selections, not one. This file's tests need that view and that count, with comments saying why. The start and idle tests elsewhere double their counts too. Where the simulated drives' media events may add refreshes, those tests should check lower bounds and parity instead of exact numbers, because exact counts there would be brittle.